The screenshot tool renders the main window, the crop dialog and the effect dialog to PNG files, but the trim dialog is missing. It should also be rendered to its own image so its layout can be reviewed and checked for regressions like the others.

The program builds a kiru::TForm1 from the system bundle and folders, plus TCropFrm and TEffectFrm parented to that form. It saves each one with Save into the output directory, ANDs the results together, and returns 0 only if every save succeeds. The trim dialog is never constructed here, so it never gets a capture. I want to include its header, build a TtrimFrm next to the other dialogs and save it as "trim.png" using the same chained "&& ok" pattern, so a failure still lets the remaining saves run.

Unlike the crop and effect dialogs, the trim dialog needs more than a parent pointer. It takes the bundle and the PlayerLaunch channel from form.toolChannels(), so it has to be created after the form. I should still check that passing PlayerLaunch during a headless render doesn't actually launch a player. A check should confirm that trim.png is written and that the exit code stays 0 when all four saves succeed.